Record files accept a comment of any length. A damaged length field can make loading allocate hundreds of megabytes. Saving writes whatever comment the record holds, even a very long one. Reading should refuse absurd comment lengths as "Wrong file format". Saving should keep the comment within a limit the reader accepts, so every saved file loads again.

Today `trecdata::Parse` reads the comment length as an i32 and refuses it only when it is not positive or exceeds the bytes remaining. `Serialize` converts the comment to CP1252 and writes all of it. A length field that fits a large damaged or padded file therefore gets read in full. I'll introduce a shared limit in the records header, `kMaxCommentBytes`, covering the text without its closing zero. `Parse` will refuse any length above that plus one, since the stored length counts the terminator. `Serialize` will truncate the CP1252 bytes to the limit before writing, so saving and reading agree. I truncate bytes after encoding rather than characters before it, because the limit applies to bytes on disk.

The `Parse` header comment needs to mention the new bound. The file loader should probably reject files longer than a companion size constant before reading them; that still needs a look. Tests should cover these cases:
- A comment of exactly the limit loads.
- One byte more is refused with "Wrong file format".
- A multi-megabyte file gives WrongFormat.
- A too-long comment set on a record comes back cut to the limit after a save and reload.